When an achievement popup appears, no sound plays. Popups should play their notification sample the way the rest of the game does. The profile code must still not depend directly on the sound system, so it can be built and tested without audio.

This registration function wires engine services into hook slots owned by lower layers. For example, g_LoadingHooks.isDevMode reads g_App, and g_ProfileHooks.showWidescreen sets g_WidescreenShown. The achievement popup code lives in the profile layer and has no route to g_SoundSystem, which is probably why popups are silent. Including the sound headers from the profile code would pull audio into a layer that is kept separate through these seams. So I am giving AchievementPopups a static callback, s_playSample, that takes a sample id string. I set it here to forward to g_SoundSystem.PlaySample. I am using a static member rather than another field on g_ProfileHooks because the popup code is its own unit and only needs this one hook.

Outside this file, AchievementPopups needs to declare s_playSample and call it only when it is set. That check matters for tools or tests that never call RegisterEngineServices, where the callback stays empty. A test should pin two things. First, showing a popup invokes the callback exactly once with the expected id. Second, with no callback set, showing a popup does not crash.